Every frame the sender builds grows its reused byte buffer, and std::vector zero-fills the new bytes before the frame overwrites them. For large video frames at high rates that zeroing is wasted work on the hot send path. Frame buffers should grow without being cleared first.

Today buffer_ and keyCopy_ are plain std::vector<uint8_t>. When a larger frame arrives, resizing the buffer value-initializes every new byte, and then the frame's header and payload are written over them. The zeroing buys nothing. reserve alone does not help, because the code writes through size() and Offer reads buffer.size() as the length. So I want a vector whose value-less construct default-initializes. I give it an allocator derived from std::allocator whose no-argument construct does a placement new without a value, and I name the alias FrameBytes. Any construct call with arguments still forwards them, so copies and push_back behave as before.

The type change has to spread everywhere the buffer is passed. ShrinkIfOversized takes FrameBytes& and Offer takes const FrameBytes&, and the header declares both members and Offer's signature with the new type. Other helpers that take these buffers probably need the same update, and I still have to check them. shrink_to_fit and capacity work as they did. The rebinding converting constructor lets containers rebind the allocator. A test should show that frames sent through the buffer keep their exact bytes and lengths. It should cover a frame grown after a smaller one and a key frame copied into keyCopy_.